The replay test's settings-change check is not a real check today. If a settings change (address, reject and the other rows) fails to end a running replay at once, the replay's minute-long pause holds the handler, and nothing flags it except the suite's overall timeout. The test should fail clearly, with a message saying the pause was not cut short, whenever a handler returns slowly.

The test starts a replay whose rows each wait a minute on the steady clock. It confirms the controls are locked, then calls each settings-change handler through a member pointer. Afterwards it checks that ReplayThreadRunning is false and AutoRun is 0. Those checks only run once the handler has returned. If a handler waits for the replay instead of interrupting the pause, the test just hangs until the harness timeout, and that failure names neither the row nor the cause. The comment above the test also claims the test is held until timeout, so it needs rewording to say only that the handler is held for the minute.

I plan to time the handler call with std::chrono::steady_clock, the same clock the rows wait on, and require it to return in under ten seconds. The failure message will read "the pause under way was not cut short". Ten seconds leaves plenty of room on a slow machine and is still far below the minute. The header now needs chrono instead of filesystem. I should check that nothing else in the file still uses filesystem. The timing assertion has to come before the thread and AutoRun checks, so a slow return is reported as its own failure.